Only one of the mesh voxelizers refuses a band that cannot fit in free memory before it starts voxelizing. The scan voxelizer, for one, makes no estimate of its own. Every mesh voxelizer (dual, scan, level-set, clip and nd-scan) should refuse an oversized band up front, with one console line that names the voxelizer, gives the MB needed against the MB free, and suggests a voxel size. Separately, when memory runs out while partial results are being merged across threads, the build hangs (seen under ulimit -v). It should fail cleanly instead.

Today the refusal test builds a single GeneratorScene, a box of half-size 10, with the default voxelizer. It sets voxel size 0.02 and 64 MB of total memory, then expects exactly one line saying "MB, more than the 64 MB free" plus a voxel-size hint. Two sections then check that memory already in use counts against the budget, and that a coarser voxel size goes through. Nothing exercises the scan, level-set, clip or nd-scan paths. Another test even relies on the scan voxelizer making no estimate, so that the output's estimate is the one that trips. I want every mesh voxelizer to make its own band estimate and refuse before doing any work.

The hang has a different cause. The voxelizer bodies are TBB reduction bodies, and their join merges the right tree into the left. When that merge allocates and throws std::bad_alloc, the scheduler's reduction waits forever on the join that threw. So the join of MeshDualVoxelizer and of NdScanVoxelizer, which the scanning voxelizers share, must not let the exception escape. It should catch, record the failure on the body, and leave it to the driver to check OutOfMemory() and throw once the reduction has ended. I considered simply pre-checking memory before joining, but an estimate can never rule out a late allocation failure. Noting the failure in the body is the only thing that keeps the reduction from waiting forever.

For the refusal test, I turn the single case into a loop over rows of voxelizer index and name prefix. Each row gets a fresh scene, sets VOLUMECLONER_VOXELIZER, and checks that the one line starts with the name, e.g. "Scan voxelizer: ". It also checks that the line contains "MB, more than the 256 MB free; nothing voxelized. Try a voxel size about". The budget has to rise to 256 MB because the level set's threads alone take 8 MB each. At 64 MB a small build would probably fail for the wrong reason, and the band, hundreds of MB at this voxel size, still won't fit in 256 MB. Catch SECTIONs inside a loop would re-run the whole loop per section, so the in-use and the goes-through checks become plain sequential steps. Between them I reset memory-in-use to -1, so the last step sees free memory again.

Since the scan voxelizer now estimates, the other test has to change. At voxel size 0.5 its band is about 1 MB, so 1 MB total would now trip the voxelizer's own check rather than the output's. That test needs 3 MB, so the band estimate fits and the output's does not, with the expected text moving to "more than the 3 MB free".

For the join, I test the body directly rather than through a scene. For the dual body, I feed two triangles apart through fixture::Records into left and right halves made with tbb::split. For the scan body, I scan two far-apart triangles into an NdScanVoxelizer pair. A helper runs join inside failing_new::Scope, with every allocation failing or none, and reports whether any failed. The test requires the right tree, and for the dual body both trees, to be non-empty, so the join really allocates. It then checks that failures happened exactly when failing, and that OutOfMemory() matches. A throw would end the program there, which is itself the signal.

This needs the RecordOracle and MeshDualVoxelizer headers in this file. The body also needs accessors for Tree() and OutOfMemory(), and probably SetInput and SetMaxDistSq usable outside the driver. The driver's check after parallel_reduce still needs a look in each voxelizer.